The browser edition of the game has no home-screen icons, so a phone that installs it as a web app has nothing proper to show. It needs the program icon at the two sizes installed pages require. It also needs a version that fills its square to the edges, so the phone can cut its own shape from it. The desktop game should not ship these icons.

This header holds the names of image assets and a table of icon sizes, IconSizes, covering 16 through 256. It is probably used to produce and install the desktop program icons. The browser edition needs icons at 192 and 512, and nothing describes them yet. A phone also crops icons into a circle or a rounded square, so an icon with transparent margins would look shrunken or be clipped badly. That is why I want a separate full-bleed variant.

I could add 192 and 512 to IconSizes. I won't, because that table probably drives the desktop install, and these icons must stay out of it. Instead I'm adding separate constants: a file name for each of the three icons and an integer for each of the two sizes. The maskable icon reuses the 512 size.

Other pieces still need work. Whatever renders the icons has to emit the three files, and the web manifest or page has to refer to them by these names. The desktop install also needs checking to confirm it still skips them. A test should pin down that the files come out at exactly 192 and 512 pixels, and that the maskable one has no transparent margin.